The projection that both the frame-rate overlay and the scene are drawn with has no test. Nothing checks that a window wider than it is tall shows more across than up, so a stretched or squashed picture could return unnoticed. A check on the aspect handling is wanted, and it should skip cleanly on machines with no display.

This test file covers only the frame-rate meter and the overlay text formatting. The projection set-up, `setUpProjection`, comes from the same `viewer/Render.h` header but has no test, although the overlay and the scene both depend on it. It talks to OpenGL, so the test needs a live context. I'll use `painttest::ensureGlContext` from the paint tests' support header rather than building another context here, and skip with "no display" when there is none. I'll also widen the file's header comment to cover the projection.

`setUpProjection` probably multiplies onto the current matrix, so the test selects `GL_PROJECTION` and loads identity first. Then it calls `setUpProjection(400, 200)` and reads the matrix back. I won't compare single entries against fixed numbers, because those depend on the field of view and the clip planes. Instead I'll compare the y scale `m[5]` with the x scale `m[0]`. For a 2:1 window the ratio should be 2 within a small tolerance: x is squeezed by the aspect ratio and y is not.